The status bar's count of characters on the current line is wrong for text with accented or Japanese characters. It reports one number per byte, so such lines look longer than they are. Now that scripts and tables can hold non-ANSI text, the count should give real characters, which the translator needs to see to fit a line.

In StatusRefresh::recompute, the line under the cursor is converted with fromQString into a std::string. That string is run through stripRawBlocks to drop the enclosed raw blocks, and then its size() goes into the linea label. While text was single-byte ANSI, bytes and characters were the same thing. With the move to UTF-8, size() counts bytes, so any character beyond ASCII adds two to four to the count. I'd rather keep stripping on the std::string, since stripRawBlocks works there and the enclosures are byte strings too. I'll count code points on the result with characterCount from encoding/unicode_text.h, instead of counting QChars in the QString. QChars would count a character above U+FFFF twice, while the insertion code treats it as one character.

The include also moves from platform/ansi_text.h to platform/qt_text.h, as it does in the other files. A test should pin down that a line of accented or Shift-JIS-range text, with an enclosed block, reports its code-point count excluding the block. It should also check that one emoji counts as one character.